The PDF output of the document printer is only checked for page count, page size and plain text. Nothing confirms that a page with pictures, italic or underlined text, bold text clipped inside a framed box, and several font families comes out right. We want a test proving three things about such a document. Both texts remain extractable. A JPEG photo and a transparent PNG logo placed twice appear as exactly two image objects, so the repeated logo is stored once. Every font in the file is embedded, so the PDF looks the same on any machine.

Today the print tests build a Dokument, write it with WriteDoc and inspect the result only through PdfText, PdfSeitenzahl and PdfSeitengroessen. The page painter keeps the last font and colour it set and skips calls that would change nothing. It also has to forget that state after a clip restore, after drawing a frame or line with its own pen, and after a barcode. If any of those resets were wrong, italic, underline, bold or the text colour could leak between boxes, and a plain text check would not catch it. Repeated pictures and font embedding are not checked at all. I also have no assurance that the QPdfWriter path embeds the Times New Roman and Courier New faces it uses.

So I add two helpers to the PDF test support. PdfBilder runs "pdfimages -list" and counts distinct object numbers, because a picture drawn twice is listed twice but should count once. It returns -1 if the tool fails. PdfSchriften runs pdffonts and tags each font as "emb" or "nicht eingebettet" from the yes/no column, found counting from the end of the line so that font names with spaces do not shift it. Counting images by rows alone would wrongly punish the reused logo.

The test draws the JPEG once and the same PNG twice, so the expected count is 2. That number depends on how pdfimages lists the logo's transparency mask, and I should confirm it on a real run rather than assume it. Text is styled italic and underlined in PrintBox. Then a bold Courier WriteBox with a thin frame (PenSize 0.02) is cut to 0.3 cm, so the second line is clipped away while "Fett im Rahmen" must survive. Every font line must contain "emb", and its name goes into the failure message so a missing font can be found quickly.